Script property commands that name a window which is not open right now, such as a sitting's explanation or marked-questions window before its first showing, fail with "no window". These windows are made once and kept for the whole sitting. Scripts should be able to read and set their properties whether or not they are showing at that moment.

Today resolve is a free function in an anonymous namespace. It looks the target's window up with findOpenWindow, returns errors::noWindow() when nothing is open under that name, and otherwise returns the window itself or the control that findControl finds. A window that is kept for the sitting but not shown yet therefore counts as missing. I make resolve a const member of QtPropertyWindows so it can use a stored maker_. It is called only when the open-window lookup fails and the name is not empty, and the kept windows get made on demand that way.

Open windows still win, an empty name still gives noWindow, and control lookup is unchanged. The host has to expose propertyWindows() and the run has to install a maker that asks KeptWindows. A test should check that a kept window that has never been shown resolves, and that an unknown name still gives noWindow.